A temporary file can be left on disk when an interruption such as Ctrl-C lands just after the file is made but before it is recorded for cleanup. Another thread's interruption can also miss a file that is being made at that moment. Every temporary should be removed on interruption.

Today AtomicFile::open makes the temporary with an exclusive create, and the name is put on the live list later through add. The interruption path, delete_all_in_handler, walks the slots and deletes whatever is live. Between the create and the listing there is a window. An interruption on the same thread in that window leaves an unlisted file. A handler running on another thread walks the slots while the name is not there yet. On Windows the console handler probably always runs on its own thread.

I am adding a scope guard in live_temporaries, used around the create in both open() variants. It holds interruptions on the current thread through the existing InterruptionsHeld and bumps an atomic counter. The handler first sets an ending flag, then spins until the counter is zero before it walks the slots. Spinning is acceptable because the wait only covers a few system calls.

A guard begun after ending is set must not make a file at all. It undoes its count and sleeps until the process ends, so the handler is not kept waiting. The guard's scope has to reach past the add call in open(), and I still need to check that it does in both variants. It must also end on the failure path, where open fails and the loop retries.

A test should pin down three things. The counter returns to zero after a successful create and after a failed one. The handler does not run the delete_file callback while a guard is live. A guard made after ending never returns.